When a client sends a request larger than the service's request limit, the service drops the connection without an answer. The client then waits until its reply wait runs out and reports a lost connection. Such a request should instead fail right away with a clear query error that names the limit, and the same client should keep working for later requests.

Right now `Exchange` in the client hands every request straight to `transport.Request`. The service refuses anything over `kMaxRequestBytes`: per the server header's comment, ZeroMQ refuses it before reading it into memory, and the connection goes unanswered. So a long statement looks like a lost service and only fails after the reply wait expires. The client already knows the limit, since `Server::kMaxRequestBytes` is moving out of the server class to somewhere both sides can see it. I can check size up front. The buffer sent is `request.size() + 1` bytes because of the trailing zero. So the check must compare that count with the limit and refuse only when it is strictly greater. The exception needs the verb's error code, so `Exchange` takes the `Verb`, and both `Query` and `NonQuery` pass theirs.

In a test I use a comment padded with `kMaxRequestBytes` 'x' characters, which goes over the limit. Through `DbExecute` it must yield `ret_t(false, 0)`. Through `Query` it must throw `NetSqliteException` whose message is exactly "[6]:NET_SQLITE_QUERY_ERROR, the request is larger than the service's limit of 67108864 bytes". After that, an ordinary `SELECT 7 AS n` on the same client must still return "7", which shows the connection survived. I keep the short reply wait so that a regression shows up as a quick failure rather than a long hang.